Code that reaches another window looks it up by a string name and then casts the result to the expected class by hand. If a name is misspelt or a window is renamed, the wrong cast compiles and fails only at run time. Callers should be able to ask for a window by its class and get back the right type, both when it should be loaded on demand and when it should only be found if already open.

Today the tips code does two lookups. showTipsEnabled calls app.loadedForm("frmOrvane") and casts the result to frmOrvane* to update the Help menu's check mark. ToggleTipOfTheDay calls app.form("frmTips") and casts the result to frmTips&. Both depend on the string and the cast staying in step with how the window was registered. The same pattern is repeated in the wizard pages and in the remote-state reader, so this is one part of a wider cleanup. App is getting typed lookups keyed on the class's type_index, which registerForm<T> records. Here I switch to app.loaded<frmOrvane>() and app.form<frmTips>().

The behaviour has to stay the same. loaded must still return null without loading the window, so showTipsEnabled keeps doing nothing when the main window is closed, and form still loads frmTips on demand. One catch is that nameOf fails loudly for a class that was never registered. I still need to check that frmOrvane and frmTips are registered through the template overload. Tests should pin down three things: the check mark is skipped when the main window is not loaded, toggling loads the tips window, and toggling saves "0" to the settings when tips were showing at startup.